With record_repairs on, a row whose stray quote was kept as literal text is still kept, but it never appears in the repairs list. Only filled or merged rows are recorded. Users who audit what the salvager changed cannot see these quietly altered rows. They should be recorded as "quote repaired", with their line, raw bytes and kept fields.

Today the only repair signal a sink gets is the row's fate. ArrowSink records a row only when is_repaired(event.fate) holds, which means filled or merged. The parser does keep a stray quote as text when the literal test passes, by pushing the quote byte into the field, but it never reports that. So the RowEvent built in SalvagePass::emit_row has nothing to carry. I could add a new RowFate, but fate describes the row's shape and feeds the counters, and a row can be both merged and quote-repaired. A separate boolean on RowEvent, defaulting to false, avoids disturbing the existing fates. ResilientParser needs a flag that is reset at the start of each row and set where the quote byte is kept. It also needs an accessor, last_row_repaired_quote.

Footer detection can hold rows, and release them later, so HeldRow has to carry the flag as well. Otherwise the repair is lost on release. emit_row gets the flag as a defaulted parameter, and both the direct call and release_held pass it through. In ArrowSink, repaired_rows keeps counting only filled or merged rows. Recording happens when either condition holds, and a row that is both is recorded once, under its fate. The Python getter maps any fate that is neither filled nor merged to "quote repaired". Tests should pin down three things: a quote-repaired row with Kept fate is recorded, a held row that is later released keeps its flag, and repaired_rows stays unchanged.